Today the only way to apply a batch of changes to a profile (INI) file is to write them straight to disk. Some callers need the result without writing yet. They want to compute the new file contents and the file mode they would get, then place the file themselves, for example as one step in a larger save that can be undone. Please add a way to get exactly the bytes and mode that a normal write would produce, with the same loading, the same checks and the same "nothing changed" answer, but without touching the file.

Right now WriteProfileStrings resolves the path case-insensitively, loads the document, and loops over the changes. Each Change's optional key and value are turned into string_view optionals before ApplyTo is called. If anything changed, it calls Replace. Replace checks that the file is writable, serialises the document to CP1252, puts back the UTF-8 mark if the original had one, picks owner-only mode for password files or when options.owner_only is set, and writes atomically. The serialising and the mode choice are all inline in Replace, so a caller that wants the bytes without the write has nothing to call.

I want a rendering entry point that shares all of that logic instead of copying it. I'll pull three pieces out into small helpers. Bytes(doc) produces the on-disk encoding, BOM included. ModeOf(resolved, options) picks between paths::kOwnerOnly and paths::kKeepMode. ApplyAll runs the change loop and reports whether anything changed. Replace becomes CheckWritable followed by AtomicWriteFile over those helpers, and WriteProfileStrings calls ApplyAll. That way the write path and the render path cannot drift apart in encoding or permissions.

RenderProfileStrings takes the same file, changes and options, plus out-parameters for bytes and mode_t. It clears ec and bytes first, then resolves and loads exactly as the writer does, failing through Fail on a load error. If nothing changed it returns false with empty bytes and no error, so the caller can tell "no-op" apart from "failed" by checking ec. This differs from WriteProfileStrings, which returns true for a no-op. I still run CheckWritable before handing back bytes. A caller that later places the file should learn up front that the target is not writable, rather than after it has committed to other steps. mode is only set on success, so callers should not read it otherwise.

Edge cases: a missing file that LoadDocument treats as not failed should render like a new file. The BOM has to come out byte for byte the same as Replace would write. The password-file rule is based on the resolved path, so a case-mismatched name still gets owner-only mode. The save flow in the installer looks like it is moving to collect outcomes from steps rather than writing directly. Wiring this into that flow probably needs a look elsewhere.

Tests should pin down several things. Rendered bytes must equal what WriteProfileStrings leaves on disk, with and without a BOM. Mode should be kOwnerOnly for password files and for owner_only, and kKeepMode otherwise. A no-change set should return false with a clear ec and empty bytes. A read-only target should fail with the writability error. The file on disk must be unchanged after any render.